The plug-in must now work with a host that raises its service failures in several ways: its own fault, RaiseException under an __except frame, a Microsoft C++ exception, or the C runtime's longjmp back to the host's setjmp. Today only the host's own fault is recognised while held resources are being given back. A failure raised any other way cuts the give-back short, and everything still held is silently dropped and leaked. Each release should be contained whatever it throws, the rest should still go back, and the unwinding count should stay correct.

Today `GiveBackAbove` raises `g_givingBack` and, on Windows, pushes a `GiveBackFrame`. It then pops each `Held` above the mark and runs its release through `CatchingHostFault`. On Windows that wrapper uses `host::CatchRaised` with a predicate that accepts only `kHostFaultCode`. Anywhere else it catches only `host::HostFault`. If anything else leaves a release, `GiveBackFrame::Handle` sees the unwind and calls `ForgetAbove`. That drops every remaining holder without releasing it and resets `g_givingBack` from the `givingBack_` that each `Held` recorded when it was built. The handler also skips records whose code is `kHostFaultCode`.

The host is no longer tied to one fault type. A Microsoft C++ exception or a RaiseException with some other code never matches `kHostFaultCode`, so it counts as a crash and the remaining holders are forgotten. A longjmp, or an __except frame's global unwind, passes no record, and frames then see STATUS_UNWIND. The old handler would forget there too, even though this is just the host's ordinary failure path. In every case resources leak that could have been returned.

I could widen the `takes` predicate to cover a list of host codes, but that still misses two things. A longjmp raises nothing to take: it only unwinds through the frame. And a real crash inside a release should not leave the remaining holders stranded either. So I am replacing `CatchingHostFault` with `Contained`, which takes everything: on Windows a predicate that always returns true, elsewhere a `catch (...)`. `ForgetAbove` becomes giving back. When an unwind passes `GiveBackFrame`, its handler runs `GiveBackAbove(*mark)` for whatever remains, inside a `catch (...)` because the handler is noexcept. Anything that still cannot be returned stays with the host, which is unwinding anyway.

The count restore moves with it. The frame now records `g_givingBack` itself, so `Held` loses `givingBack_`. The frame has to be pushed before the `GivingBack` guard increments the count, so that it saves the value from before this give-back. After its nested give-back the handler sets `g_givingBack` back to that value, because the interrupted give-back's destructor never runs. A release that fails while the handler is giving back is handled by the nested `GiveBackAbove`'s own frame and its own `Contained` calls.

Containing everything creates one subtlety. Host services are now called through `CallHost`, which notes that whatever they throw is the host's exception, and code such as the simulator's `Serve` decides whether to rethrow by asking `RaisedByTheHost`. A host failure swallowed inside a release must not leave that note standing, or it would be taken for the failure on its way out to the host. `Contained` therefore holds a `HostsExceptionKept` for its duration, which probably saves and restores the note; I need to confirm it really restores the note. The header needs `Contained` in place of `CatchingHostFault` and no `ForgetAbove`. Every caller of the old name needs a look.

Tests should drive each way the host can fail, through the new way option, from inside a release during a give-back: own, except, cxx and longjmp natively where possible. Each should check that every holder below the failing one is still released exactly once, that `Unwinding()` reports false afterwards, and that nested give-backs restore the count correctly. Another case should check that a host failure contained in a release does not change what `RaisedByTheHost` reports for the outer failure.